When one unit's choices are perfectly separated by its attributes, its own multinomial-logit likelihood has no maximum. In the hierarchical MNL fit (RHierMnlk) with a zero pooling weight, that unit's per-unit optimisation runs out of iterations. The run should not fail or carry runaway estimates into the sampler. Such a unit should instead start from a neutral point: a zero coefficient vector, an identity Hessian, and the log-likelihood evaluated at zero. Other units should fit normally. This matters because small or unbalanced panels often contain separable units, and one such unit should not spoil the whole run.

The per-unit step of RHierMnlk maximises each unit's likelihood, mixed with the pooled likelihood by the weight w. Its results go into unitBetas, unitHessians and unitLogLik, which seed the sampler. With w = 0 the pooled term is gone. For a unit whose chosen alternative always has the largest utility along some direction, the objective keeps rising as the coefficients grow along that direction. The optimiser then hits its iteration limit without converging. What the code does with that failure still needs a look. Probably it either throws or stores the last iterate, along with a near-singular Hessian and a log-likelihood close to zero. Neither is a usable starting point.

The fix I want is a fallback when a unit's fit does not converge. The beta is set to zero, the Hessian to the identity, and unitLogLik to the log-likelihood evaluated at beta = 0. Zero is the natural neutral point, and there the log-likelihood is just minus the number of choices times log of the number of alternatives. Other options suggest themselves. I could raise the iteration cap, but a separable unit never converges at any cap. I could keep the last iterate, but that leaves huge coefficients and a degenerate curvature. I could also silently raise w for that unit, but that changes the model the caller asked for. A fixed, predictable fallback is easier to reason about and to test.

Edge cases matter here. The fallback has to apply per unit, so a well-behaved unit in the same run must keep its ordinary estimate and positive curvature. The stored log-likelihood must be the value at zero, not the value at the abandoned iterate. The fallback should also not need run() to throw, because the whole point is that the run carries on.

For the test, I build a two-unit panel with simulate, 3 alternatives and 10 choices each. I overwrite unit 20's rows with attributes and choices that coefficients along about (1.2, −1) separate. I then run with w = 0.0 and assert that run() does not throw. The checks are that the second unit's beta is exactly zero and its Hessian block is exactly the identity. Its unitLogLik must equal −10·log 3 to 1e-12, and the first unit must have a nonzero beta and a positive leading Hessian entry. I have to keep the data matrix alive as a named object, because the fit keeps a pointer to it.